A BPS patch can make a ROM image smaller, but rewriting a ROM file in place only ever grows it or keeps its size. Applying a cutting patch, alone or within the patch list, should leave a file of exactly the new length. The file's mode and name should not change, and no stray files should be left behind.

The existing ROM image edit test covers three cases. A committed change that grows the image replaces the file, keeping mode 0640 and leaving only game.smc in the directory. A change that alters nothing leaves the inode alone. Nothing covers a change that makes the image shorter through RomStream::shorten. That case now matters, because BPS patches with a smaller target pass through ChangeRomImage, both from the CLI and from the patch list. If the file were rewritten in place over the old bytes, it would probably keep its old length and the stale tail would survive.

I want ChangeRomImage to treat a cut exactly like any other committed change: write the new image to a temporary file and rename it over the original. In the test, I cut the grown image to 0x200001 bytes. I then check that the file's bytes equal that prefix, that st_size is exactly 0x200001, that the mode is still 0640, and that the directory holds only game.smc, so no temporary file is left. The unchanged no-op case still follows, taking its inode from this replaced file.